When a commit run stops partway, for instance because the stick turns write-protected, a setting file that already took its new name is still looked for under its old name on the next run. The next run should find it under the name it now has.

Today deleteRow, when no other row still uses the name, finds the stick file through a local helper, fileOfName. That helper scans session.pendingRenames() for a rename whose target matches the name by sameFileName and returns its source, or else the name itself. It then forgets the rename to that name and marks the file stale. Mapping a name to the stick file behind any pending rename is probably needed elsewhere now, likely by the settings bookkeeping in the commit run. So I am moving it into Session as stickFileOf rather than keeping a private copy here that could drift. In deleteRow the behaviour must stay exactly the same, and the lookup must still come before forgetRenameTo. Otherwise the rename is gone, and the bare name becomes the stale file instead of the real one.

On the commit side, takeMovesIntoRows already forgets an arrived rename. For a move that is not a copy and whose target matches the current setting, it should also bring StoredSettings in line with CurrentSettings. Copies are excluded because the old file still exists under its name. A test should use the fake filesystem's new refuseWritesAt to stop a run after a setting rename arrives. It should then check that the next run looks for the setting under its new name, and that deleting a row while a rename is pending still marks the original stick file stale.